Tests that wait on a web page's pixels redraw the whole window with Renderer::render on every turn of the wait loop, even when the page has no new picture. Separately, each new picture of the page takes fresh memory, so a page that keeps redrawing keeps mapping and touching new memory. Waits should draw the window only when the page's picture or its scale changes. Page pictures should reuse memory the view no longer holds. A picture already handed out must never change underneath its holder.

Right now every waitUntil on page pixels calls Renderer::render(*window) for each poll. That costs a full window draw even when the web view's snapshot and pageScale are the same as last time. In the engine, pictureTaken always calls Image::createUnfilled for each picture. I'll add a small test helper in support::web that keeps the last rendered window image. It renders again only if snapshot() returns a different pointer or pageScale() differs, and otherwise hands back the cached Image. That only holds while nothing else in the window changes, so I'll say so in its comment. I'll switch the zoom, edit-menu and screens tests over to it. The edit-menu test needs a fresh helper after the selection changes, and its mostOf lambda has to take an Image&.

For memory, the engine page remembers the last two pictures it handed to the view. When a new picture comes in, it copies into one of them only if that picture's use_count is 1, meaning only the list holds it, and its width, height and scale match. An acquire fence comes before reuse so the view's earlier reads are ordered before the new writes. The picture just handed out moves to the back of the list, and the list keeps two. The test to pin down: hold a snapshot, recolour the header twice until later snapshots show the new colours, then check the held picture still shows kHeaderBlue.